Bubble plots are slow and heavy to build. Each bubble's display list holds the complete tessellated surface of every bubble, with the radii baked into the vertices, so a list of many bubbles compiles a full sphere mesh for each one. Build time and list size grow with the point count times the square of the subdivision setting. Bubbles should look exactly as they do now, with the same tessellation and colours. Bubbles whose radii differ per axis must still be lit as true ellipsoids, not as stretched spheres, while the cost per bubble drops to a small constant.

Right now `BuildBubbleList` creates an `EllipsoidTables` for the subdivision count and, for every in-range point, calls `DrawEllipsoid`. That function sets up the material and lighting, enables `GL_NORMALIZE`, translates to the centre, and then issues `t.n` quad strips of `2*(t.n+1)` vertices. Each vertex is computed by `EllipsoidVertex` with the bubble's own `r.x, r.y, r.z`. All of that geometry goes into the bubble list being compiled, so the mesh is duplicated once per point. The work differs between bubbles only in translation, radii and colour.

My plan is to compile the unit sphere once into its own display list: the same strips, drawn by `EllipsoidVertex` with radii 1, 1, 1. Each bubble then does `glTranslated`, `glScaled(r.x, r.y, r.z)` and `glCallList`. I have to think about lighting under a non-uniform scale. GL transforms normals by the inverse transpose of the modelview, and the unit sphere's normal at a point equals that point, so the transformed normal comes out proportional to (x/rx, y/ry, z/rz), which is the ellipsoid's gradient. `GL_NORMALIZE` is already on in `DrawEllipsoid` and restores unit length, so the shading is the ellipsoid's own. I don't need a separate mesh per radius set. Instancing or shaders would also work, but they would mean a much larger change to a fixed-function display-list renderer.

The sphere list has to exist before any bubble list is compiled, because glNewList cannot nest. So `Build` creates it first, sized by `BubbleSubdivNumber` clamped to at least 1 as before, and stores it in a separate `SphereList` member with -1 meaning none. It stays out of `Lists` because only the bubble lists call it, not the frame drawing. If `glGenLists` returns 0, `Build` stops and compiles no bubbles, because a bubble list calling list 0 would draw nothing anyway. `DeleteLists` has to release the sphere too. I'll override it in `CGraphPointDraw` to call the base version and then delete `SphereList`. Because the base method is probably not virtual, I'll also redefine `Release` there so it goes through the derived `DeleteLists`. The callers of `Release` and `DeleteLists` still need checking to make sure they reach the derived versions.

One edge case needs care: coloured-point data sets with a bubble type. Today the chunk loop runs and does nothing for them. If I leave that alone, I would build a sphere list that nothing uses. So I'll return before the sphere is built when bubbles are requested on `kStructureColorPoints`. The non-bubble coloured path then calls `BuildColoredPointLists` unconditionally, and the resulting lists are the same as before. The NaN and minimum-radius guard in `DrawEllipsoid` runs before any GL calls, so a degenerate scale never reaches the matrix stack.

The chunk divisor still uses `BubbleSubdivNumber * 2`. Chunking was probably sized for the old per-bubble mesh and could now be looser, but I'll leave it alone here and keep this change to the geometry.

The test should show that an axis-unit bubble renders as a real ellipsoid with correct lighting. I'll use a scatter set where X spans twice the range of Y and Z, so a radius-2 bubble has semi-axes 0.1, 0.2, 0.2. The centre should be fully red, and a point near the top should still be red-dominant. At half the semi-axis along X, the normal's z-component is 0.655, and along Y it is 0.866. Those two pixel intensities differ only when the normals are correct, because a stretched sphere with uncorrected normals would light both the same. Probes just past each side should show white background, which pins the silhouette to the expected radii.